A GROUP BY on a single text column of one of our virtual tables, with no lookup on it, makes SQLite fetch every row and then sort them all before it can group. The table already keeps a key index per column, so the rows could come back already grouped. The groups must be in the order SQLite's own sorter would give under binary collation, ascending or descending. Each group's rows must stay in table order, so that sums and results match what they are today.

Today, once a field's key index is built, the table can answer rowsWithKey for one key: the rows holding that key, ascending. There is nothing that returns every row grouped by a field. So vBestIndex cannot tell SQLite the ORDER BY is consumed, and SQLite runs its own sorter. I want a TableFile method that takes a field and a descending flag. It builds the index through rowsWithKey with an empty key. Under decodedMutex_ it collects (key, row list) pairs from the index map. It sorts them by key bytes, reversed when descending, and joins the row lists in that order. I don't hand each key to rowsWithKey in turn, because that would look up every key again. Sorting string_views gives plain byte order, which matches binary collation. Reversing keeps each group's rows ascending, which is what SQLite's sorter would leave for equal keys.

An out-of-range field returns an empty vector. Pointers into the index stay valid after the lock is released, probably because the index map is never changed once it is built. The cursor needs its own grouped vector for keyed to point at. It also needs to hold on to earlier snapshots so that text already handed to SQLite stays valid. Tests should check a GROUP BY text column in both directions against a plain sort, including null or empty keys ("" sorts first). They should also check that group sums match.